Only the editors' entry line keeps just the first line of text pasted or dropped into it. The other one-line boxes take multi-line text whole, and a box may cut a very long text short. Every one-line box should keep only the first line and hold long texts in full.

Today `EntryLine` is a `QLineEdit` that does two jobs. It tracks Enter through `m_enterPressed` and `focusOutEvent`, and it trims pasted or dropped text in a private `keepOneLine`. The trimming helps every one-line box, not only the editors' `Text2`, so I am moving it into a shared line-box base class that can be built with a starting text. `EntryLine` will derive from that base and keep only the Enter handling. Its header comment about one-line text moves with the trimming. I will probably also raise the length limit in that base, since a plain `QLineEdit`'s default maximum length probably cuts a long text short.

The other places that create plain `QLineEdit`s still need a look so they switch to the new base. Tests should pin these cases:
- a single line passes unchanged;
- a trailing line end is dropped;
- with CRLF, only the first line is kept;
- a lone CR ends the line;
- pasting in the middle of an existing text keeps the text on both sides, with the cursor position respected;
- a text of 40000 characters survives construction, and one of 80000 characters survives `setText`.